Each embedded preview picture is fully decoded as soon as it is asked for, even if no preview ever draws it. The holder then keeps that decoded image for the program's whole life. Pictures should be decoded only when a preview first draws them.

Right now PictureHolder keeps a span over the carried JPEG bytes and a mutable optional QImage. The first call to picture() decodes the data and caches the result, or a null QImage if the data cannot be decoded. PreviewImage::setPicture takes a QImage, so handing a picture to a preview forces the decode at once, even though nothing may be painted yet. I could keep the lazy cache in the holder, but that still decodes at the handoff. Instead I want a value type in editor/JpegPicture.h that carries the compressed data and decodes when its image is first needed. The holder stores one as a const member and returns it inline. The preview copies it and reaches the pixels only in paintEvent.

Every caller of PictureHolder::picture() and PreviewImage::picture() that expects a QImage needs a look. The preview's behaviour has to stay the same. With Sizing::FollowsPicture, the preview resizes only when both sides of the picture's size are above 0. clear() leaves the size alone. Undecodable data now shows up through isEmpty() rather than isNull(), so paintEvent should draw nothing for it. Tests should pin these down: the size a following preview takes, that clear() keeps the size, and that bad data paints nothing. If the new type allows it, a test should also check that setting a picture without painting does not decode it.